Start-up handles an occupied or interrupted work store poorly. If the copy of the program that used the folder is still closing, with its folder lock about to be released, the new copy should wait a short while and start normally rather than refusing at once. If another program is in the middle of writing cache.db, start-up should stop with one clear "in use" message that names the file. It should try none of its usual database steps and leave the file byte-for-byte unchanged. A store left half-written by a crash should be rolled back to its last commit, and the program should start.

Start-up guards the work folder with a lock on cache.db.lock. The existing test for a second program on the folder checks that the newcomer is told about the clash, writes nothing into the program folder and makes no navigation request. That check is right when the other copy is really running. It is too strict when the other copy is just exiting. The lock attempt is probably non-blocking, so a copy started a moment after another was closed would refuse to start. I want a bounded wait: keep retrying for a short period, and report the clash only if the lock is still held when the period ends.

The second case concerns the SQLite file itself, not the folder lock. Another process can hold a write transaction on cache.db without ever touching our lock file. Start-up then runs its compaction, table set-up and queue recovery one after another, and each of them probably hits a busy database and prints its own "数据库操作出错" line. The user gets a scatter of failures instead of one reason, and some steps might even manage to write. I would rather probe for a competing writer once, before any of those steps, and fail early. The failure should be a single "初始化失败" box whose text is "出错：" followed by the in-use wording for cache.db. Putting that wording in one helper, database_in_use_text, lets the test compare the exact text without copying it.

Checking up front is better than teaching each step to recognise a busy error, because the file must stay untouched. A probe that opens a write transaction, or anything that might checkpoint a WAL, could change the bytes on disk. The probe has to be read-only or use a lock that is only tried and then released. The foreign store in the test is deliberately in WAL mode and holds a table of its own, so any accidental checkpoint or schema write would show up as a byte difference.

The third case is a store left mid-write, with a non-empty cache.db-journal beside it. SQLite rolls a hot journal back on its own when the file is next read. The danger is that the new in-use probe, or any cleanup of stray files, mistakes the leftover journal for another writer, or deletes it before the rollback happens. The probe has to let SQLite's normal recovery run, and it should report "in use" only for a live lock.

The tests need real competing processes. For the wait, I use the flock utility to hold cache.db.lock for about a second, and start only after it prints "held". For the other two cases, I use a child helper, STORE_CHILD, with two modes. In hold-write it opens a write transaction, prints "held" and waits until stdin closes. In die-mid-write it leaves a hot journal behind and exits.

What the tests should pin down: after the short hold, no box appears and the login button exists. With a live writer, there is exactly one box with the exact title and text, no login button, no database-error output on stdout, an empty program folder, no navigation, and identical file bytes once the writer ends. For the interrupted write, start-up succeeds, the journal is gone, and the table t holds 200 rows matching the 1500-character value, as the last commit left them.